When `write` fails against the gateway, the error always reads the same, for example "COM7 (…): No reply from the Velmora – transfer stopped (at Product data: 5)". It does not matter whether the run broke during the `--backup` read, in the middle of writing, or during the read-back check. The technician cannot tell whether the gateway is untouched, half-written, or fully written but unconfirmed. That is what they need to know to decide what to do next. Each failure message should open by saying what the failure means for the gateway.

Today every failed transfer ends in `CliTransfer::run` with `throw CliError(failure(oneLine(reason)))`. The text is built only from the reply or no-reply reason and the step it stopped at. `commandWrite` calls `run` up to three times. It goes through `readInto` for the backup, then runs the `WriteAll` pass, then runs the verifying `ReadAll`. Nothing tells `run` which of these it is in, so all three failures read the same.

I will give `run` an optional `context` string and put it in front of the reason. `readInto` passes it through, and `commandWrite` supplies three texts. The backup uses "backup failed, nothing written: ". The write pass uses "writing stopped, the gateway may hold part of FILE: ". The verify pass uses "written, but the check failed: ". The default stays empty, so `read` and other callers keep their messages as they are. I prefer this to catching and rethrowing `CliError` in `commandWrite`. A rethrow would have to pull the text back apart around the port label that `failure` puts first. Passing the context in keeps the label first and the meaning right after it.

In the test, the existing "bad record in the backup" row of `gatewayFailuresLeaveTheFilesAsTheyWere` gets the backup prefix. I also want a row where the same bad-checksum fault hits during the write itself, with no `--backup`. I will encode that as a "write-only" command and pass `command.left(5)` as the CLI verb, so `--backup` is added only for plain "write". The expected text now holds the file path as well as the device. Chaining `arg` would make rows without a `%2` warn about a missing argument. It would also misbehave if the device name itself held a `%`. So I will use `replace` for `%1` and `%2` instead.

The last check in that test currently reads `cli.sim.readAllStandardError()` and asserts there is no "<- C1". That only sees what happens to be buffered right then, with no wait, so a negative check can pass without proving anything. Worse, `simulatorSaw` keeps its log in a local and drops it. Anything it consumed is gone for later checks. For the new row I need a positive check, that a write command did reach the simulator, so this has to become reliable.

I will replace the local with a `log` member of `Cli` and add `simLog(until, quietMs)`. It keeps appending stderr until `until` appears, with up to 20000 ms per wait. With no `until`, it stops once the stream has been quiet for `quietMs`, which defaults to 300. `simulatorSaw` becomes a thin call on it. The two "nothing reached the simulator" checks in the refusal tests switch to `simLog()` as well, so they actually give the simulator a moment to speak.

The test should pin down the exact prefixed message for both rows. It should also check that FILE and the backup file stay byte-identical, and that no scratch files are left behind. Finally, `simLog().contains("<- C1")` must equal `command == "write-only"`. That means no write after a failed backup, and a write that did start in the write-only case. The verify-failure prefix has no row here; that probably wants its own test later.